The transcriptions command handlers can be called from several threads at once, but the database connection they share has no locking of its own. Interleaved adds, reads and song creation can then fail or corrupt state. Every command that touches the database should be serialised through the slot that owns the connection, so that concurrent callers all succeed and each write lands exactly once.

The test file already checks that every command needs the database, by running the table of commands and asserting no dialogs are shown. It does not exercise concurrent use. The connection itself carries no mutex, so correctness under threads depends on whoever holds the slot taking a lock around each call. I need to make sure every handler in the table goes through that lock rather than reaching the connection directly. I still have to look at which handlers currently bypass it, probably the ones for reads and song creation.

To pin this down I will write a test that starts 8 threads. Each thread does 25 iterations of add_transcription, get_transcriptions with a limit of 5, and create_song. Every failed call counts into an atomic failure counter, and stdout is captured so the output stays quiet. Afterwards I expect zero failures. The stats should show total_count 200 and total_words 400, since each record has the two words "w x", with total_duration 0. get_songs should return 200 entries. Exact totals catch lost or doubled writes, not just crashes. Each transcript id is made unique from the thread and iteration numbers so that no inserts collide.